Tests that read the client log each repeat the same setup: point the log folder at a temporary directory, reset log state, and later clear it. Each also decodes quillet.log by hand, and they disagree about whether there is a leading UTF-16 byte-order mark. The spreadsheet-reading fixture should redirect and read the client log the same way the other suites do, so that every log check behaves the same.

Right now the spreadsheet-reading fixture calls core::SetLogFolderForTesting with its scratch dir and then core::ResetLogStateForTesting in SetUp. TearDown undoes both. ClientLog reads dir/quillet.log, strips an FF FE mark if one is present, and reinterprets the rest as UTF-16. Other fixtures have their own copies of this decoding, and they differ. One skips two bytes without checking them, and others never strip the BOM. A test there would match text that has a stray U+FEFF at the front. The same concern is duplicated across files, so it can drift further. A scoped helper, testsupport::ScopedLogFolder in support/LogFolder.h, already exists and one suite already holds one. I'll give it a ClientLogText() that is the single place that decodes the log. Then each fixture can hold it as a member.

Holding it as a member lets the destructor undo the redirect. That covers the early-return cases of an ASSERT in SetUp just as TearDown did. So I drop TearDown here and also assert logs.IsValid(). The log now goes to its own folder instead of dir. That is probably fine, since these tests look up fixtures by name. It is worth checking that no test lists dir and relies on the log being there. Whether the helper's constructor also resets log state still needs a look, because this fixture used to reset it. The existing log assertions in these suites should keep passing unchanged. That includes text checked right at the start of the log, where a stray mark would now show up.